Reports over the wire present estimated figures as if they were exact. A file over 64 MiB is measured from samples, and a file that changes while it is measured has no exact compressed figure. The CSV and JSON outputs give no sign of either case, and with --compressed such a changed file's cells are simply empty. Every row, and the totals, should say whether its figures are estimates. The other report forms should also show each file's size and time over the wire, with the same figures and in the same order as JSON.

Right now `compressedBytes` returns nothing for a row whose file changed while the walk measured it, and it returns a sampled size with no sign that it is sampled. `CompressedExtras` then appends only the three size cells and their JSON members. A reader of the CSV or JSON cannot tell an exact row from an estimated one. I will declare `RowEstimated` and `TotalsEstimated` and have `CompressedExtras` also add a "Geschätzt" cell ("ja"/"nein", empty for a row that was not found) and an "estimated" member. A changed file will then get its raw length flagged as an estimate, which keeps the rows adding up to the totals. A precompressed sibling's figure stays exact. A sampled size only counts as an estimate when it differs from the raw length, and folders are left out of the changed-file rule.

The rich forms, probably markdown and HTML, also need the over-the-wire figures. I could let each writer format sizes and times and sort rows on its own, but they would drift away from JSON. So I am exposing shared pieces in this header instead: `WireRowTextsOf` for a row's sent size and time, `WireLinesOf` for the settings, model, total and round-trip lines, `WireTimeText` with "≈ " before an estimate, and `WireRowOrder`. When sorting by time, `WireRowOrder` uses the model's times, and it honours reverse.

Tests should check that with --compressed every found CSV row ends in "nein" and every JSON row and the totals carry estimated false on an exact site. A file over 64 MiB should be marked as an estimate in its row and in the totals, for both gzip and --compressed and with round trips. The rendered table should match JSON's figures and order, including with --all-profiles and a sort by time. The CSV header count also grows by one, so any existing tests that count columns still need a look.